When the results folder cannot be used, for example because it belongs to another run or cannot be written, the batch run stops with one message. Even so, it still writes the chi(k) of the measured μ(E) given with -data into that folder's data subfolder. The run should leave that folder untouched.

Right now Body::measuredDataOptions always passes RES_FILES/data as chikFolder. MeasuredData::read then calls mkpath on it and writes a .chik file for each spectrum not stored as chi(k). This happens even when folderProblem already says the folder is not ours, so a run that is about to stop leaves a data folder behind in another run's results. I'll pass an empty chikFolder whenever folderProblem is set, and make read treat an empty folder as "write no .chik files". Read still reduces the spectrum and hands over the curve, named after its source with the e0 message, and it must not report writeFailed. Only a folder that is given but fails is a write failure. I'll move the name search into a helper so the writing branch stays readable.

In the batch test, the unusable-folder cases now pass -data cu.xmu and check that folder/data does not exist. The unit test gets two rows: a file in the way gives writeFailed plus "Can not write". No folder given gives neither. Both still yield one curve that has chi(k).